The booklet benchmark builds its own sample booklet: generated installment rows (five per page), a single made-up client, Brazilian Portuguese locale, 600-dpi printer and 96-dpi screen. Other programs now need exactly this sample, for example to exercise printing or the preview with a booklet of a chosen page count, and copying the code would let the copies drift apart. I want the sample booklet available to any tool or test that needs it, built the same way everywhere, while the benchmark keeps producing the same pages and the same measurements it does today.

Right now the benchmark's anonymous namespace holds two RecordSource implementations. GeneratedRows makes installment rows on the fly: client 42, a Decimal value of 123450 plus the row number at scale 2, a date one month further along from 10 January 2025 for each row, the row number as NPARCELAS, and a "MENSALIDADE ESCOLAR - Parc.: n de m" description. OneClient answers a fixed name and CNPJ. A newReport lambda in main joins them into a BookletReport with pages * 5 rows, sets the pt-BR locale and the 600 and 96 dpi resolutions, and returns it. The data is meant to measure the booklet itself and not a database. That is exactly what other programs want, yet all of it is private to this file.

I'll move both sources and the report setup into a shared GeneratedBooklet.h and give it one entry point, generatedBooklet(pages), which returns the configured report. The benchmark keeps its newReport lambda, since each phase calls it to get a fresh report, but the lambda just forwards the page count. I could instead make GeneratedRows and OneClient public and let each caller put the report together. That would bring back the duplication I'm trying to remove. The locale and resolution settings would be easy to forget, and a preview or print test would then lay out pages differently from the benchmark. A single function keeps the rows, the client and the settings together.

Once the code moves, this file no longer needs RecordSource, Decimal or QDate, so those includes go with it. PagePainter and BookletReport stay for the phases. The new header needs those includes plus whatever unique_ptr and QLocale need. It has to keep the pages * 5 rows so that a requested page count still gives about that many pages. It also has to keep the total row count as the m in "n de m", the same m_count the rows are built from. The default of 2000 pages when no argument is passed stays in main. BookletReport is also gaining a page definition, meaning paper size and margins that the run reads. I should check that a report made this way still ends up with the A4 size and 6.35 mm margins the run used to take from the static accessors. If the shared function doesn't set them, it probably needs to.

A test should build generatedBooklet(n) and check that n * 5 rows go through, that descriptions read "Parc.: k de 5n", that dates advance month by month from 2025-01-10, and that the locale and both resolutions match the old values. It should also check that the benchmark's page count for a given argument is the same as before.